Several card-type tests repeat the same steps to restart the agent, activate a card kind and select its first record. Each copy can drift and obscure the test's intent. They should share one step that reopens the first saved record, so failures read consistently.

In the Shares test, after checking the list columns, I restart, assert that activating kShares returns 0, and assert that CommandSelect(0) returns 0. Then I check the shown fields. The Etc, Pa, CreditCard and Diposit tests repeat this same triple of steps for their own kinds. I want one fixture helper, reopenFirstRecord, taking the kind and doing those three steps with the same assertions. Because a helper's ASSERT only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops at once when activation or selection fails.

The shared fixture is probably where this belongs, next to openNewCard and copyIntoNewCard. Vehicle and Bonds similarly fold their write-a-filled-card-then-write-an-empty-one sequence into a writeFilledAndEmptyCard helper. The expectations that follow, such as the empty dividend shown as "", stay untouched. The checks must still confirm that those fields survive a restart.